Tests that check the records a request kind writes (the traffic rate meter's series records, the interface scan's table rows) should compare only what that kind itself writes, not the record number, time, device and request fields that every record of a test carries.

Right now the RecordsHost classes in these tests push every record they get through Record straight into their lists, either whole or compacted. If each record of a test also carries record, time, device and request fields, their expectations would have to spell out run-specific values such as a timestamp. They would also pick up records that are not the kind under test. That makes them brittle and mixes what the kind writes with what is common to every record.

I'll add one inline helper to the shared RecordingHost test header. WithoutCommonFields copies a record's kind and keeps every field except those four names, in their original order. Keeping it beside RecordingHost lets each test file reuse it instead of writing its own filter. Each RecordsHost also has to filter: the rate meter host keeps only records that have a "series" field, and the interface scan host keeps only records whose "table" text is "interfaces". The existing expectations should then hold without listing the common fields, and a field named like a common one but written by the kind itself would be dropped too, which is acceptable here.